When the crash report comes up, its windows ("Fatal Error!", "Error Details", "Please Wait") are drawn as panels inside the program's window, with black filling the rest. They should look like ordinary windows of their own. Each one should give the program's window its own title, position and size, and only one should be on screen at a time. The report box and the details box should also always show a bordered vertical scroll bar. The details box should accept the accented letters a Western keyboard types (é, ß, Ñ).

Today CrashReportWindows shows each report window as a Dialog inside the program's window, which keeps whatever size it had. The windows differ in size (400 x 300 for "Fatal Error!" and "Error Details", 240 x 64 for "Please Wait"), so the flow holds a black CrashGround widget in mGround to cover what no window covers. The destructor exists only to pull that ground back out of the widget manager. CrashProgressWindow sits at (64, 64) inside the game's window and draws an outline so it stands out against the black. The result reads as panels inside the game, not as system windows, and each one's caption only reaches the program's title indirectly.

I want the program's window itself to become each report window in turn. Each window class gets a constant place: the error window at (64, 64, 400, 300), details at (80, 80, 400, 300), progress at (64, 64, 240, 64). The dialog always resizes to (0, 0, width, height) of that place and fills the client area. Show then takes the place along with the caption. A new TakeWindow sets app.title, renames the real window, and moves it. With nothing left uncovered, the ground widget, its class, the unique_ptr member, the memory include, the destructor and the progress window's outline Draw can all go. The header comments describing the windows need to say that the program's window takes each one's title, place and size.

Positions given to MoveWindow are for the outer rectangle, but the place's size is meant as client size. So I run AdjustWindowRect on a rectangle of the client size with the style these windows use, a caption, system menu and minimise box, and move to that outer size. The style has to match what the window actually has, so I keep it in one constant. I could instead resize the game's display and leave the window frame alone. That would leave the title wrong and the placement up to the old window, so driving the window directly is the plainer route.

There are two edge cases. Without an hwnd, as in headless tests, TakeWindow should still record the title and report success, so the flow keeps working. Changing the window size also means the display has to be made again at the new size. When that fails, TakeWindow returns false, and Show has to decide what to do rather than draw into a display that does not exist. I still need to check how the display recreation is triggered and what a reasonable fallback is, probably ending the report the way a close does.

Alongside this, the two boxes should read like native controls. The error window's LineListWidget and the details MultiLineEditWidget both get mBarAlways, so the scroll bar shows before the content overflows. The edit also gets mTakesHighChars, so it accepts the Western European characters its Tahoma font draws, as a system edit box would. The header comments on mBox and mEdit should say this.

For tests, the existing place expectations for the progress window change from (64, 64) to (0, 0), while the text and Abort button keep their offsets. I'd add a test that each window gives the app its caption and that the real window is moved to its place with the frame added. Another test should remake the app with a display factory that fails, to pin down what happens when no display can be made at the new size. A check that the details box keeps typed accented characters and that both boxes always show their bars would cover the rest.